fcmp_pp_prove_input_new accepts any numbers of Selene and Helios branch blinds and copies every one. The only failure it reports is a null out-pointer, so counts that no provable tree could use surface only later, at proving. A huge count makes it copy far more blinds than any proof can consume. It should refuse such counts up front, with a distinct code and before anything is copied. The accepted counts are n_selene equal to n_helios or one more, with n_selene at most 1024, which is up to 2049 layers. The header documentation should describe this code.

Today fcmp_pp_prove_input_new checks only that prove_input_out is non-null, returning -1 otherwise. It then builds the object, copying each handle in the Selene and Helios arrays through copy_blinds. Nothing ties the two counts to each other or to what a proof can hold. The layer count L of a tree fixes them at floor(L/2) Selene and floor((L-1)/2) Helios blinds. Any other pair, or a pair for an L whose one-input proof does not fit the generator sets, can never be proved. Such a pair still costs a copy per handle, and repeated handles make that copy as large as the caller likes.

I will add a check before the copy that returns -2. The shape part is simple: n_selene must not be below n_helios, and the two may differ by at most one. For the size limit I could hard-code 1024, but the limit really comes from the generators. So I will ask rows_within_generators from generator_capacity.hpp whether one input with L = n_selene + n_helios + 1 layers fits. That keeps one source of truth with the geometry code, which is tested separately against the generator sizes. Computing L could overflow for absurd counts. Once the shape check holds, n_selene is at most n_helios + 1, so refusing n_helios above SIZE_MAX / 2 − 1 keeps the sum in range. That bound is far past anything the generators fit.

The null out-pointer check stays first, so a bad count with a null out-pointer still returns -1. The header gets a codes list describing -2 and the 1024 / 2049 limit. Because the membership prover also checks counts before copying, I will note in its documentation that counts are checked on the handles first.

An existing oracle case, "one Selene blind short" at 3 layers, would now be refused at construction. Its input would hold 0 Selene and 1 Helios blinds, which fits no tree. I will move it to 2 layers, where one short leaves 0 and 0, a valid one-layer count. It then still reaches the prover's own layer check.

In this test file the setup for output blinds of scalar 9 and a path to output 1 of a two-output chunk is needed twice. I will pull it into a helper, input_parts, that fills caller-owned pointers. Its ASSERTs can only return from a void function, so callers wrap it in ASSERT_NO_FATAL_FAILURE.

The new test should pin down both sides of each boundary. Accepted are (0,0), (1,0), (1,1), (1024,1023) and (1024,1024). Refused with -2 are (0,1), (2,0), (3,1), (1025,1024) and (1025,1025). The output must be non-null exactly on success and null on refusal. One blind per curve, repeated through 1025-element handle vectors, stands in for distinct blinds. The test should also confirm that a null out-pointer with bad counts still gives -1.